Every place that draws a text caret asks whether the blink is in its "on" phase with its own comparison: `g_caretBlink.load() == 1`. Two files each keep a private `CaretOn` helper for this. The caret-visibility rule should live in one place on the blink object itself. That keeps the editors, password masks and card bodies consistent and makes future changes to the blink rule a single edit.

Right now the new-box drawing code has a file-local `CaretOn()` that returns `g_caretBlink.load() == 1`. It passes that to `DrawLineEditor` for the active field and again for `fields[0]` at the end. The password-mask file has an identical `CaretOn`. The sentry box, the rename box and the card body's `caretShown` hook spell out `g_caretBlink.load() == 1` inline. `load()` also notes that a reader looked, so every caller already goes through that read path. The duplication is the only issue; the behaviour is fine.

I'll give `CaretBlink` a `Shown()` const member that simply returns `load() == 1`. That keeps the reader-marking side effect rather than using the unmarked phase accessor the frame loops use. Then I'll delete both `CaretOn` helpers and call `g_caretBlink.Shown()` at every site. Going through `load()` matters: switching to the unmarked accessor would probably change whatever the ticker does when a reader is noted. In `caretShown` the other conditions stay as they are: no new box open (`g_newBoxType == -1`) and no rename box open (`g_renameBoxOpen == 0`). A test should pin two things. `Shown()` is true only when the phase is 1 and flips with `Flip()`. Calling it counts as a read, just as `load()` does.